When CreateWindowExA gets an extreme outer width or height, such as one near INT_MIN, subtracting the frame insets can overflow an int. The result is undefined behaviour and can produce a garbage client size. The client size should simply clamp to zero whenever the outer size leaves no room for the frame.

Today CreateWindowExA computes clientWidth as width minus insets.left minus insets.right, and clientHeight the same way from height and the top and bottom insets. It clamps each to zero only after the subtraction. The caller can pass any int as width or height, so a value near the bottom of the int range minus a few frame pixels overflows before the clamp runs. That is undefined, and in practice it can wrap to a large positive client size.

I plan a small helper, ClientSide, that takes the outer size and the summed frame. It does the subtraction in long long and returns the result as an int, or zero if it is not positive. The frame sums are small, so adding them in int is fine. The companion change to AdjustWindowRectEx wraps the way Win32 does, but that fits there because it mirrors Win32's behaviour for rects. Here the outer size can never yield a meaningful negative or wrapped client size, so clamping is the right choice. A test should create windows with width and height at INT_MIN and INT_MAX. The extreme-low case should get a zero client size, and the extreme-high case should get the outer size less the frame, with no overflow.